When the search list holds folders that overlap, such as a library folder and one of its subfolders, the search lists the same book several times. Each book should be listed once whatever the folder order, so the results and the "found:" count are right.

StartSearch now loops over DirToSearchB and calls SearchBooksInFolder once for each folder that exists or has a known drive. Each call builds a fresh FolderWalker. The walker already remembers the folders it has visited, so a symbolic link back into the tree is not walked twice. That memory ends with each call, though, so a folder that lies inside another listed folder gets walked again. Removing duplicate rows in the sink afterwards would only hide the cost of the second walk. The cleaner fix is to keep one walker for the whole list. I first collect the folders that pass the existence check into a QStringList, then make a single call. The search function takes the list and runs one FolderWalker over each folder in turn.

This works in either order. When the outer folder comes first, its subfolders are already marked as visited. When an inner folder comes first, the outer walk skips it. A trailing slash should probably still reach the same folder, but I need to check how the walker keys the folders it has seen. The return value has to stay true only when StopSearch is set, and the loop should stop at the first walk that returns true. sink.ShowRows and the status count follow unchanged. The header comment and the existing tests need updating for the list signature. A new test should feed overlapping folders in mixed order, with a trailing slash, and expect the same sorted paths as one walk of the root.